While dragging rows or columns in a grid area, the insertion feedback and the dragged outline are each drawn separately in exclusive-or mode. Wherever they overlap, such as the outline crossing the framed target row or column, or a triangle touching a frame, those pixels cancel and leave holes in the feedback. The feedback should look like one solid grey-patterned shape however its parts overlap. It must still disappear exactly when drawn a second time. Test scripts also need a way to capture the window partway through a drag so that this appearance can be checked.

Today `Tracker::Toggle` sets up a 1×1 pen in `patXor` with `kGrayPat` and then issues several independent drawing calls. `DrawInsertion` calls `FrameRect` for the target row or column and `PaintPoly` through `Triangle` for the pointer. For the dragged outline, `Toggle` calls `FrameRect` on `sourceRect` offset by `s.offset`. Each call flips pixels on its own. Any pixel covered by two of these parts is flipped twice and ends up unchanged. The outline passing over the column frame, or a triangle tip meeting a frame edge, therefore shows gaps. Erasing still works, because the same calls are repeated, but the feedback looks broken while it is up.

The fix is to turn every part into region geometry, union the parts into one region, and paint that region once with the grey pattern in xor mode. A union counts each pixel once, so overlaps no longer cancel. Painting the same region a second time still restores the screen exactly. I'll add a small helper that unions a part into the accumulating region and disposes of the part. `AddFrame` builds a one-pixel frame just inside a rect as the difference of the rect and the rect inset by 1, which covers the same pixels that `FrameRect` with a 1×1 pen covers. `AddTriangle` keeps the existing polygon but converts it with `PolyRgn` instead of painting it. It still returns early if `OpenPoly` yields nothing. `DrawInsertion` becomes `AddInsertion` and takes the destination region. I considered just avoiding overlaps by nudging shapes apart, but the dragged outline can land anywhere, so only a union handles the general case.

The drop-area case is different. It inverts a rectangle rather than painting grey, so it stays as `InvertRect`. It moves after the region paint, on a rect that stays empty unless the target is a drop area. The pen setup and `PaintScope` move down to just before the paint, because nothing draws before then. Inside `AddInsertion` I copy `listRect` by value instead of holding a reference. The record is locked for the duration of `WithArea`, but the region calls allocate memory, and a copy is cheap. It simply doesn't depend on that locking.

There are a few edge cases. The column frame is only produced when the column is visible and not scrolled out. I now build it into a rect that defaults to empty and only add it if it isn't empty, so a degenerate column can't yield an odd region. The parity tweak that shifts `x` when `x + y` is even stays, so the triangle tip still lines up with the grey pattern. The early return when there is no drop target and no outline is unchanged, so no region is allocated in that case. The region must be disposed on every path through `Toggle`, and each helper disposes of its temporary regions.

The test harness needs to see mid-drag pixels. `win:mouse_move` gains an optional path argument that writes the window image once the area has handled that step, and `MovePress` takes the snapshot name. The header comment documenting the Lua calls needs that argument added.

A test should drag a column so that the outline overlaps the target column's frame, snapshot on a `mouse_move`, and check that the overlapping pixels are grey-patterned rather than cleared. It should do the same for a row drag where the triangle meets the row frame. Another snapshot after moving back, or after `mouse_up`, should match the window before the drag, which confirms that toggling twice still leaves nothing behind.